Logging now follows the options and configuration files, so the CLI end-to-end tests no longer describe what a run shows. They still expect every usage error to reach standard error. They also expect `-d force-user-error` to print only the message. Only errors found before logging is set up (unknown or ambiguous commands, conflicting help options) should still reach standard error. Later errors should follow the configuration, which shows nothing on the console at the default level. With `-d`, the console should show the records, the error with its report, and then the message.

Today `UsageErrorsEndWithStatusTwo` runs each case and checks the exit status and standard output. It then checks that the last line of the expected output also appears on standard error. The comment calls this "logged before logging is configured". That held while records always fell back to standard error. Now the group's callback sets logging up from the options and configuration, so the claim is only true for errors the parser raises before that callback runs. Those are the unknown command `ext`, the ambiguous `force`, and the two orderings of `-h` with `--advanced-help`. A missing `DEST_DIR` for `extract` is found after the group has configured logging. Its record goes wherever the configuration sends it.

I will mark each case with whether it fails before logging is set up. The early cases keep the old standard-error check. The rest must leave standard error empty, because the console shows no error record at the default level. This is stricter than just dropping the old assertion. It pins down that nothing leaks to standard error once a configuration applies. I prefer an explicit per-case flag to guessing from the expected text, since the usage text alone does not say when the error was found.

For `-d force-user-error` the exit status 3 and the "Unexpected error: core::UserError" line on standard error stay as they are. Standard output changes. With debug logging the console prints the records to standard output, and one of them is the error record `kelomanager.exception:ERROR: Test UserError`. The user-facing message must still come last. So I check for the record as a substring and check that the output ends with a newline followed by "Test UserError". I avoid an exact match because the records before it carry times and thread ids.

Those varying parts also break `EachVariableActsAsItsOption`. It compared the two runs' standard output exactly, and compared only their standard error after dropping the `kelomanager.cmdline:` line. Once environment variables such as the debug one turn on detailed console records, both streams hold lines with the time and the process's thread. Those lines cannot match between two runs. So the helper becomes `without_log_records`, and I apply it to both streams, each cut at "Stack trace". The name changes to say what it now removes.

Besides the command-line logger's line, the helper drops any line matching a regex. The regex catches a bracketed date and time to the second followed by a thread number, or a line of only dashes (probably the frame around a report), or one starting with "User invoked: ". The console timestamp here has no fractional seconds. That is my assumption about the console format, unlike the log file format, and it needs confirming against the formatter. Dropping whole lines rather than stripping prefixes is fine, because this test only cares that the environment and typed runs show the same thing to the user. It needs `<regex>` included.

The tests should pin down three things. Early parse errors still reach standard error, and errors raised after configuration do not. With `-d`, the exception record shows on the console and the message comes last. An environment variable and its typed option produce the same visible output on both streams once log records are set aside. Finer logging behaviour, such as levels, configuration files and log files, belongs in the dedicated logging test file, not here.